Two station behaviours need coverage that can run anywhere, quickly and on simulated time. The first is a USB adapter pulled out in the middle of an update. That should fail only that cable's update, leave the other cable's update running to completion, and once the adapter is plugged back in, the next radio put on it should be updated. The second is a jack brushed in passing, where a radio answers one probe and then goes quiet. That must not count as a radio, so no update starts. Without tests, a regression in either case would go unnoticed.

The program-level tests run the real `rqv5flash station` against pseudo-terminal simulators. They are being narrowed to what only the whole program shows: signals and exit status, the log file, service notifications and the window's entry. What the station decides belongs in process, in the virtual station tests. These two cases are decisions of the station, so they go there. `VirtualStation` and `VirtualCable` let me schedule pulls, plugs and radios at exact virtual milliseconds, which a pty cannot do reliably.

For the pulled adapter I start two cables with a radio on each and run both until they are writing, so `updatesRunning()` is 2 at the moment of the pull. Then I schedule this on the pulled cable: pull one millisecond later, take the radio off, plug the adapter back in, and put a second radio on. Three seconds after the pull, with the radio taken off and the adapter not yet plugged back in, the first update must be counted and must not have passed. By `UpdateSpanMs` after the pull, slot 0 must have a second update reading "Completed.". `updatedFlashMismatch` against `embeddedImage()` on `radioFlash(2)` proves the new radio really got the image. Slot 1's single update must also complete, which pins that the failure stayed on its own cable. The edge case I care about is that reopening the same port path after it vanished works. A station that kept a stale handle, or that marked the slot dead, would fail here.

For the brushed jack I use a radio fault with `answerFirst = 1` on Identify. I run 20 seconds and check three things. Identify must have been called at least three times: the station kept probing after the one answer. Connect must never have been called. The slot must be back to `Waiting` with no updates. Checking Connect is the sharpest measure, because it shows nothing was started, not merely that nothing finished. If a single answer currently starts an update, the station's probing needs to require more than one reply, and that still needs a look.